`--since` on `runs list` and on the datasheet command takes whatever text it is given and filters on it as is. Run start times are kept in UTC, so a date a user types in their own zone filters on the wrong boundary. Text that is not a time, such as "last week" or "09/12/2026", is accepted silently and gives a misleading list.

`--since` should accept:
- a date
- a date and time, with either a `T` or a space between them
- an explicit `Z` or offset, which is honoured
- relative forms such as `7d` or `12h`
- `yesterday`

A date or time given without a zone should mean the user's local time. Anything else should be refused with a message that lists the accepted forms. The listings should also make clear that the times they print are UTC.

Today the `--since` string goes unchanged into `o_.lot.since` and `filter_.since`, and the filter probably compares it against the stored `started` value. That value is probably an ISO UTC string with milliseconds and a `Z` suffix, such as "2026-12-01T09:30:00.000Z". A bare "2026-12-01" therefore means UTC midnight, not the user's midnight, and nothing rejects nonsense.

I could teach every query to parse times itself. Instead I will put one parser in a shared times module and hang a CLI transform off both `--since` options. The transform turns what the user typed into the stored UTC form, so the downstream comparison stays the same. On a refusal, CLI11 reports the message, which names the forms.

The parser takes "now" as a parameter so the relative forms can be tested deterministically. The cases the test should pin down are:
- dates with no zone, and date-times with `T` or a space, with or without seconds: interpreted as local. The expected values should come from the same stored-time conversion, so the test passes in any zone.
- `Z` and `+01:00` inputs: land on the exact UTC instant.
- `7d` and `12h`: subtract from now.
- `yesterday`: the start of the previous local day.
- refused: an impossible date (2026-13-45), a slash date, free words, a unit with no number, and the empty string.

A few things change alongside. The runs table appends `Z` to the started column. The datasheet's "Measured" condition is labelled "(UTC)". The characterize result takes its date from the shared local-now helper rather than building its own ISO string.